Theme pictures only load when they are GIF or PNG. A theme author with a JPEG, a still WebP or a BMP has to convert it by hand first. Pictures with soft, partly transparent edges also look wrong, because the saver shows each pixel either fully or not at all. The importer should accept these raster formats as single-frame pictures. It should also be able to report soft edges and to flatten them cleanly onto the colour the picture will sit on.

At present this header declares only ReadGif and ReadPng, the IsGif and IsPng sniffers, OPAQUE_ALPHA (alpha below 128 counts as transparent) and the trimming helper. Any other format has no reader. I plan a single ReadRaster that goes through libgd and returns one frame for JPEG, still WebP and BMP. One reader suits these formats because none of them animates here, so a separate reader per format buys nothing. They still need their own sniffers, IsJpeg, IsWebp and IsBmp, to pick the reader. The file-kind code elsewhere now detects BMP only when the header size field holds one of the known values. The sniffers here should agree with that check, so a file is not named one thing and read as another. Animated WebP stays out of scope.

Soft edges need two pieces. CountSoftEdges counts the visible pixels (alpha above 0) and, among them, the ones only partly opaque, so the importer can warn the author. ApplyMatte blends those partial pixels onto the background colour. A pixel at or above MATTE_MIN_ALPHA (8) becomes opaque in the blended colour, and one below it becomes transparent, so faint fringes don't turn into speckles. Tests should pin down both sides of the alpha-8 threshold, the exact counts, and that each new format loads as one frame.